Our C++ sources and tests don't follow the house brace style. Opening braces for functions, classes, enums and test bodies sit at the end of the signature line. Lambdas with more than one statement are crammed onto one line. Long expressions are wrapped at a narrower width than the rest of the project uses.

The async services layer, its header and the test files should all be brought to the agreed style in one pass, with no change in behaviour. Reviews then stay about logic rather than layout, and later edits don't drag in unrelated whitespace churn.

In this test file, `Make`, `WaitFor` and each `TEST` put the opening brace on the same line as the signature. The lambdas passed to `PostCompletion` and to `WaitFor` pack two statements onto one line: setting `ranOn` and incrementing `runs`, then calling `PollOnce` and returning `runs == 1`. The layer implementation and its header follow the same pattern for `SharedServices`, `Layer`, `THREADING_TYPE` and the other classes. The factory declaration is also split in a way that doesn't match how the rest of the code breaks long signatures. Nothing here is a functional problem. The layout is simply inconsistent with the style we want.

I'll apply the style mechanically rather than hand-editing, probably by running the project formatter with the brace and column settings we agreed on, over every affected file at once. Doing it piecemeal, as files get touched, would mix formatting noise into real changes for a long time.

The rules are straightforward. Function, class, enum and test bodies that span several lines get their opening brace on its own line. The anonymous `namespace {` keeps its brace on the same line. A lambda with several statements is broken out one statement per line. Single-expression lambdas such as the `work_.run()` one can stay inline. The wider column limit lets some wrapped expressions join up, such as the `Layer` constructor's initializer list and the one-line `PostCompletion` override. I need to check that nothing semantic moves. That includes the comments next to `PostWork` and "Nothing runs before somebody polls", which must stay attached to the right statements, and every token order, including the streamed `<< ReadFile(...)` diagnostic that now wraps onto its own line.

Because the change is layout only, no new test is needed. The existing tests must build and pass exactly as before, and they already pin the behaviour that matters. Those are: completions run only inside `PollOnce` on the calling thread, a poll never waits, nothing runs after `Stop`, and layers share services until the last holder lets go. If the project can run a formatting check in CI, that is what keeps the style from drifting back. It would need a look at how the build is set up.